In frozen training iterations, each line-search step evaluates Q twice in a row with nothing changing in between: once during the value refit's work and again from scratch for the acceptance check. That repeated pass over all samples costs time. The Q value should be taken from the value refit instead, and it must match EvaluateQ() bit for bit.

At present EvaluateQ() runs one ChunkedSumInterleaved pass over samples. The pass is chosen by entropy, by V == 1, or by the general V case. It then adds the L2 terms for leaf_values, gate_table and the rest. In a frozen iteration RefitValues() is the only thing that touches the state before search.Check(q0), so Check's own EvaluateQ() goes over data the refit's last pass has just read. I plan to split EvaluateQ into a sample-sum template that calls a before_sample(i) hook and a separate regularization step. RefitValues can then do its per-sample work inside the same summation order, and the floating-point result stays identical. Writing a second summation routine would risk differences in rounding order.

RefitValues gets an optional out-pointer, and Check an optional pointer to a Q already known. The trainer passes one only when frozen, because otherwise RefitHeads and the readout steps change the state. The hook may use fma, so I run the sum under DispatchAvx2. The test should compare the fused sweep to a plain sweep followed by EvaluateQ using memcmp. It should also check that leaf_values and work are equal, covering single and multiple tokens and outputs, frozen and unfrozen, and entropy terms that vanish as well as ones that do not.